The audio callback's streaming path does more work per block than it needs to. In the vectorised loop every four-sample group gets a non-finite scrub on each input and then another on each gain-scaled output. The block counter is bumped with a locked read-modify-write, although only the audio thread ever writes it. The output must not change: non-finite samples still become zero, mono still folds cleanly, peaks still come out right. This matters because the path runs in the real-time callback.

Right now the SIMD loop in streamFramesAtGain runs zeroNonFinite4 on each loaded group of left and right samples. It folds to mono if asked, multiplies by the gain, and then runs zeroNonFinite4 again on the product before taking the absolute-value peaks. In stereo the first scrub is redundant. A NaN or infinity in the input stays NaN or infinity after multiplying by the gain, since a zero gain times an infinity gives NaN. So the second test already catches it. I'll drop the input scrub in stereo. I'll also fix the comment on streamSamples4: it only rounds to float32 lanes, and the finite test is the caller's job.

Mono is different. If one channel is non-finite, the sum is non-finite, and the scrub after the gain would zero the whole folded sample. The good channel's half would be lost. The scalar path probably keeps that half, so I keep the per-input scrub in mono only, applied inside the fold. The later product scrub is still needed there as well, because a huge finite input times the gain can overflow.

For processedBlocks, fetch_add is a locked instruction on x86. Since the audio thread is the only writer, a relaxed load plus a release store gives the same result without the lock. Release keeps the earlier peak stores ordered before the count for any reader that acquires it. I still need to check that nothing else writes the counter, such as a reset path.

Tests should cover these cases:
- stereo NaN and infinity inputs produce zero output;
- mono with one non-finite channel gives half the other channel times the gain;
- a gain of zero with an infinity gives zero;
- peaks stay unchanged;
- the block count goes up by one per call.